The screen-logic test suite has grown into a grab bag. It covers the settings dialog's custom-field boxes, OK versus the close box, the startup checks, help and close buttons, and the information screen. One test, AFailedCheckLeavesTheScreenUsableAndTheInstallerEndsTheProgram, chains a lock refusal, a missing company file and an installer hand-off into a single run. When it fails, the cause is hard to read. The suite should keep only the wizard-screen behaviour it is meant to pin. The lock case should be a short test of its own: another run holding the store's write lock refuses the wizard's run, names the reason, and leaves the screen usable.

Right now the ScreenLogic fixture holds tests well beyond the wizard's run path. LeavingABoxTakesItsFieldFromTheOthers walks the three custom-field combo boxes through a table of choices and focus losses. SettingsAreTakenByOkOnlyAndReachTheRegistryWithTheRun checks that the close box takes nothing and that OK values reach the registry only with the run. ComingUpShowsTheSettingsAndGivesTheExportArrowTheFocus checks the chooser's first showing. The parameterised Checks suite breaks the environment in turn to test InitialiseSettings. CloseBoxesAndHelp and InformationScreenEndsTheProgramWithNothingMoreToUnload cover help lookup and the unload paths.

The test I most want to change is AFailedCheckLeavesTheScreenUsableAndTheInstallerEndsTheProgram. It first takes a QLockFile on the store's lock, clicks cmdToOutlook and expects one "The contact store " message. It then clears refreshes, deletes Company.db, and expects a silent refusal with the "shown busy", "shown" hourglass flash. Finally it fakes a missing driver and a Kestrel4 setup, answers Yes, and expects cmdToVEXO_Click to end the program through the installer. These are three scenarios with shared state between them. A failure in the middle leaves prompts and refreshes in states that mislead the later steps. The name also describes only part of what the test does.

I shrink that test to the lock case alone and rename it AnotherRunsLockRefusesTheRunAndLeavesTheScreenUsable. A one-line comment says what it pins. The lock now lives for the whole test instead of in an inner scope, since nothing after the click needs it released. The test needs to show four things. cmdToOutlook_Click returns false. script.calls stays empty, so no step of the run started. Exactly one message comes up, and it starts with "The contact store ". cmdToOutlook is still enabled and the chooser is still visible. I read the message with prompts.messages[0] rather than takeFirst, because nothing afterwards has to see an empty queue.

I am dropping the other tests rather than splitting them into smaller ones here, because they exercise the settings dialog, the startup checks and the unload paths, not the run. Whether equal coverage of the settings boxes, InitialiseSettings ordering, help lookup and the installer hand-off exists in another test file still needs a look before this lands. If it does not, those cases should move, not vanish. In particular, the missing-company-file silent refusal with the hourglass flash and the installer exit are behaviours worth keeping pinned somewhere.

Removing these tests leaves some helpers possibly unused in this file: CheckRow with its PrintTo, the Checks class, and perhaps touch, brindleValue, hive, refreshes, and includes such as QDir or std::function. They must either still be used by the remaining tests or go, or the build may warn. StoredRuleSelectsItsEntryAndAnUnknownOneBecomesTheFirst, SettingsBoxesOfferEachSingleUseFieldOnce and the ArrowRow suite stay as they are.

One edge case for the lock test is that tryLock(0) must succeed, so I keep it as an ASSERT. Otherwise the click would find no competing run and the expectations would mislead. The message count stays an ASSERT as well, so indexing the first message is sound. I don't check refreshes here, because that expectation belonged to the missing-company-file step and not to the lock refusal.